On the document card the currency choice (drachma/euro radio buttons) is crammed into a single grid cell in the last column, so it looks squeezed and misaligned with the rows around it. It should have room to sit cleanly in its row. Separately, choosing a project and choosing a cost center for a document should keep behaving identically, and today they are two hand-copied routines that could easily drift apart.

In BuildCard the currency row layout goes into row 6 at column 3 alone. Beneath it, the pay-way combo takes column 1 and spans three columns. So the currency buttons get only the last column's width, while column 2 on that row is probably empty. I'll let the layout start at column 2 and span two columns, so it ends on the same right edge as cbPayWay. The stretch at the end of the currency box keeps the buttons packed to the left. I should check the form visually, because I'm assuming nothing else uses column 2 on row 6.

PickProject and PickCostCenter are the same routine apart from the field name ("Prj_cd" or "CstCntr_Cd") and the selector they call. Each reads the current code from Documents(), opens the selector, returns if it is cancelled, puts the dataset into edit only if it isn't already editing, and writes the chosen code back. I'll move that into one private helper that takes the field name and the selector. SelectProject and SelectCostCenter are called as free functions taking a parent widget and a QString by reference and returning bool. So a plain function pointer of that shape fits, and std::function or a template is not needed. If either selector is overloaded, the function pointer's type still picks the matching overload, so that needs no extra cast. The header needs the matching declaration. The behaviour to pin down in a test is that cancelling leaves the record untouched and not in edit mode, while accepting writes the code into the right field for both pickers.